The scheduler can still start a scheduled scan or signature update, or log a "Scheduled scan failed" error, after the worker has begun shutting down. This happens when shutdown is requested partway through a tick, after the tick has already checked for it. The result is stray work and misleading error entries in the activity log during shutdown. Once shutting down is set, a tick should start nothing and log nothing, however the shutdown and the tick interleave.

Today run_scheduler checks shutting_down once per tick. Then, holding action_lock, it reads now() for each is_due decision. If shutdown is requested between that check and the clock read, the tick still treats the scan as due. It then calls start_scan, which is probably refused because the worker is stopping, and logs the refusal as "Scheduled scan failed: …". The update step has the same gap. The cause is that the flag is read before the clock, not after. I'll read the clock once into scan_now and update_now, then read shutting_down right after each and co_return if it is set. I also check again when start_scan fails, so a refusal caused by shutdown is never logged. Moving the single check later would not be enough, because the update step reads the clock again after the scan step. Each piece of work needs its own recheck. The header comment for the task body should say this too.

For the test, I'll make the fake clock trigger the race directly. A flag tells the fake clock to set runtime_->shutting_down and jump the clock 10 hours forward, both inside the very read that follows the tick's own check. The new test lets some ticks pass, records the activity size, and arms that flag. It then requires that the scheduler ends, that activity does not grow (printing messages() on failure), and that no scan is running. The existing test for ending on the first tick after shutdown already has the no-scan-running check.